The GUI test suites for the reference windows (field dictionary, templates, template inspection, main window) call their shared fixture helpers by lower-camel names such as sql, reopen, rows, showActive, typeText, whileModal, openMain, keyOnMain, ScriptedMessageBoxes::shown and the workspace's file. Everything else in the project, including the Delphi-style code under test (Locate, RecNo, AsString, StartRecordEdit) and newer helpers like UsePrivateOffice and WriteTemplate, uses upper-camel names. Please make the test helpers and the fixtures' own helper methods follow the project's upper-camel naming, so the tests read consistently. Test behaviour must not change.

The fixtures mix two naming styles today. ReferenceWindowsTest and its relatives give tests lower-camel helpers: sql to run a statement with optional bound values, reopen to reload the datasets, rows to turn a query into "a|b|c" strings, showActive, typeText and whileModal for driving widgets and modal dialogs, plus openMain and keyOnMain for the main-window tests. ScriptedMessageBoxes exposes shown(), and the temp workspace exposes file(). Each fixture then adds its own small helpers in the same style: dictionary, locate and typeField in the field dictionary test, and templates, currentName, locate and createTemplate in the templates test. Right beside these calls sit TDataSet-like methods such as Locate, State, RecordCount and AsString, and other helpers like UsePrivateOffice, WriteTemplate and ShutdownWordApplication, all in upper camel. Lines such as locate calling data->tSprField->Locate look odd because the style changes halfway through.

This is a naming fix only. I rename the shared helpers to Sql, Reopen, Rows, ShowActive, TypeText, WhileModal, OpenMain and KeyOnMain, rename ScriptedMessageBoxes::shown to Shown and the workspace's file to File, and rename each fixture's private helpers to match: Dictionary, Locate, TypeField, Templates, CurrentName, CreateTemplate and TemplateFields. Signatures, argument order and defaults stay the same. Sql still takes an optional list of bound values, and WhileModal still takes a class name, a handler for the dialog and the action that opens it.

I could keep the old lower-case names as thin forwarding aliases so any call I miss still compiles. That would leave both styles in the codebase, which is the problem I am trying to remove. A clean rename is better, and the compiler will report every caller I miss, so nothing can be left behind quietly.

There is one trap. A fixture method named Locate now has the same name as the dataset's Locate. They still do not clash, because the dataset call always goes through a pointer (data->tSprField->Locate, data->Shablon->Locate) and the fixture method is a plain member call. Overload lookup is not involved in either case. I also need to check that no test body has a local variable that would now shadow a new name, such as dictionary or templates. The local copies used in the tests are called `before`, so they are not affected.

Beyond the test files I can see, the shared fixture header, the ScriptedMessageBoxes helper and the workspace class must be renamed in their declarations and definitions. Other test files probably use the same helpers too, so I will search the whole test tree for each old name, including the `.shown()` and `.file(` member calls, and rebuild. Strings inside messages, SQL statements and object names must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites are the check: the field dictionary tests for adding, editing, duplicate refusal, Esc discarding, reserved fields, printing and F9 preview, the templates and template-inspection tests, and the main-window action tests should all compile and pass unchanged apart from the call names. If any assertion result shifts, that means I changed something other than a name, and I need to look again.